Today the one-walk attribute name finder reports every place a name stands as an attribute, even where no '=' follows. Such a name has no value, so those positions only add noise and work. Only the positions where '=' follows the name, with blanks allowed between, should be reported, and the plain reference search should match.

At present AttributeNames marks, in each 64-byte block, the bytes that may start one of the names. It takes the names' lowercase first letters, and a start must come after a blank, a quote, '/' or '-'. It then compares the first eight name bytes at each candidate. This reports bare names that carry no value. A name without '=' changes no scan, so I want to key the walk on '=' instead. ReadBlock then only needs lt, gt, dq, sq and eq bits. From each '=' I step back over blanks and compare the name's last eight bytes, ending at that point. MayPrecedeName then checks the byte before the name's start, and IsAttributeName still decides whether the name stands inside a tag.

The reference AttributeNamePositions must apply the same rule: only matches that '=' follows, with blanks between, count. Otherwise the two would no longer agree, so the header comments for both need updating. Edge cases are names longer than eight bytes, where only the tail goes into one load and the rest still needs a check; an '=' near the page start; '=' inside quoted values; and runs of blanks that cross a block boundary. Tests should hold AttributeNames against the reference for pages with "src = x", a bare "src", "metadata=", "data-src=", and '=' inside quotes.